After Escape hides the popover and it is opened again, the first key typed never reaches the page. Someone who types "cd" after reopening gets only "d" in the field. Every keystroke after reopening should reach the page. Otherwise people lose characters without noticing, for example in the sign-in e-mail field.

Right now the window's header declares no handlers on the web view's key events, so WebKit has key handling entirely to itself. WebKit sends a key event to the page. If the page leaves it unhandled, WebKit sends it through GTK a second time and marks that the next key reaching the view is that returned event, not something for the page. When the page hides the window on Escape, GTK drops the returned event because the window is no longer viewable. The mark stays set, so the first key after reopening is treated as the return and never reaches the page. I can't clear WebKit's internal mark, so I work around it from outside. I note each key-press and key-release event as it enters the view and match later events by type, time and hardware keycode. When the view lets an event through on its first pass, that event was taken for the stale return, so I send it to the view again with gtk_widget_event.

I keep only the last 32 events, since WebKit handles keys one at a time. The handlers go on view_, a before-handler and an after-handler for each signal, and the destructor must disconnect them. Matching on time and keycode could in principle confuse two identical events, but that seems unlikely with real input. The test should reproduce the real flow. It opens the popover, tabs into the e-mail field, types "ab", presses Escape and checks the popover is hidden. Then it reopens, types "cd", selects all and copies, and expects "abcd" on the clipboard. XTest key injection and a clipboard reader do that.